An articulation name stored in the file is not always UTF-8. When such a file is opened and saved without touching the name, the name comes back altered. Saving an unedited name should write exactly the bytes the file held. A name the user edits should still be saved as typed.

Right now articulationToPanel turns articulation.name into a juce::String with fromUTF8 on c_str(). panelsToModel writes the name back with toStdString(). For bytes that are not valid UTF-8, that round trip is lossy, so a plain open-then-save rewrites the name. Building from data() with size() does not keep an embedded zero byte either; like c_str(), it still stops at it.

So I keep the raw bytes in the panel as fileName, together with the string they were shown as in fileNameShown. On save, if articulationName still equals fileNameShown, I write fileName. Otherwise I write the edited text as UTF-8. I compare against the shown string rather than keeping a "dirty" flag, because typing the old name back in then restores the original bytes. PanelState has to capture, apply and compare both fields, or undo/redo would lose them. A test should load a non-UTF-8 name, save, and check the bytes are the same. It should also check that an edited name saves as UTF-8.